The block-wise reading of JSON Lines item files lives inside one command's addItems, tangled with its own error handling and progress reporting. Other callers cannot reuse it. Each caller should be able to supply its own reaction to items and bad lines, with line numbers staying correct.

Today addItems holds the whole loop. It pulls blocks from LineReader and hands each block to reader.items() as a stream. From read.offset it walks the rest of the block line by line, skips blank lines, and calls readItem, which turns a JsonError into an InputError and bad_alloc into OutOfMemory. Last, it counts the block's lines with countLines. The add lambda is passed a block-relative line and adds firstLine to it itself, which is easy to get wrong. I mean to move this loop into a free function next to LineReader. It will take two callbacks: one receives each item with its absolute line number, and one receives the JsonError and line of the first bad line and is expected to throw. If that callback returns, the function throws the JsonError itself. OutOfMemory on parsing stays inside the helper, because it needs only the input's name and the line.

addItems then shrinks to two lambdas. Its comment about blocks moves to the new declaration. Meanwhile items() gains its own fixes: texts over kStreamBatch are left to item(), and bad_alloc returns early so that item() meets it again on that line. The per-line fallback must therefore cope with a whole oversized block. Tests should pin absolute line numbers across several blocks with blank lines, the bad callback's line, and the throw when that callback returns.